When text is dragged into a label text field and it would break the field's line or character limits, the insertion is refused. But the drop is still reported as accepted, so a move-drag's source deletes its text anyway and that text is lost. A drop that won't fit should be turned down outright, so the source keeps its text. A drop that fits should still go in as before.

Today LabelTextField checks inserted text in insertFromMimeData, using Accepts. Accepts builds a trial document through TextAfterInserting, and the trial always starts from textCursor(). On a drop, QPlainTextEdit's own dropEvent is probably what calls insertFromMimeData, and it seems to accept the event whatever the insertion does. A Qt::MoveAction source then removes its copy. Refusing inside insertFromMimeData is therefore too late. The check has to happen in dropEvent, before the base class runs, and it has to ignore the event. The insertion point must also be where the drop lands, not the current text cursor. So I'll have TextAfterInserting take a QTextCursor. I'll add AcceptsAt, which takes that cursor, and leave Accepts as a thin wrapper over textCursor(). In dropEvent I'll normalise the text with WithPlainLineBreaks, find the cursor with cursorForPosition, and ignore the event if the text doesn't fit. Empty text passes through to the base class. One edge case: text moved within the same field is counted as added, but its removal isn't subtracted. That errs on the side of refusing, which I'll note in a comment.

The test should set Pocket1Head in SL4 to "Ref." and then send a drag-enter and then a drop to its viewport. A two-line drop must come back not accepted, with the text unchanged and the editor not modified. A short " 2" drop must be accepted and give "Ref. 2".